When a run that writes into a destination copy fails partway, the next run can leave the copy wrong. The copy's own metadata records the last run that wrote into it, including the state it built on, the state it was heading to, and the areas it planned. Today a following run that builds on that same earlier state copies only its own changed areas. Anything the failed run already wrote outside those areas stays at the failed run's content. Such areas should be copied again, and the enlarged plan should show up in progress reporting and the log.

The planner currently builds a disk's plan from `ChangedAreas` for the effective `PrevChangeId` and posts that size. It does not look at what the last writing run, as recorded in the copy's metadata, may have left behind. If that run started from the same state as this one ("a") but never became its target ("b"), the copy mixes "a" content with partial "b" writes. This run's change list only covers a→current, so any "b" writes outside it persist. I'm adding a planner step that takes the disk, its index and the last run's `DiskSpec`. When the last run's `PrevChangeId` equals ours and its `ChangeId` differs from ours, the step merges the last run's areas into `d.ChangedAreas`.

The edge cases come from the metadata. If our prev equals the last run's `ChangeId`, that run completed and we build on it, so nothing is added. If our prev is some other id, the last run was older and built on another state, and we don't touch its areas. A base run ("*") copies everything anyway, so merging is pointless. When the last run has no area list (nullopt), it planned the whole disk, so the plan becomes the full capacity. The disk may also have shrunk, so the last run's areas must be clipped at today's capacity. An area starting 4096 before the end with length 8192 should keep only 4096. Merging should stay sorted and coalesced, since out-of-order areas end the job elsewhere.

The test should pin down the exact printed plan for each case. When areas are added, `statusBytes(0)` should equal `getChangedBytes` of the new plan, and a log line containing "planned are copied again." should appear. When nothing is added, neither the status nor the log should appear, so a no-op merge stays silent. I'll run each case after `SetUp()` so state doesn't leak between them.